Long dashboard SQL answers stream slowly: every separator, bracket and value goes out as its own write, and a streaming HTTP answer is flushed in pieces as small as the first buffer. Large results should go out in far fewer writes, and the time limit on dashboard SQL must still stop a query that streams many rows in short steps.

Right now WriteRows2 calls w.Write for the comma, the opening bracket, each value, each separator between values and the closing bracket, so a row costs several writes, and that overhead outweighs the values themselves. Further down, ConnWriter buffers only up to cap_, which also decides between Content-Length and streaming, so once headers are sent a long answer is flushed in chunks that small. I want each row built into one string and written once, and a larger buffer once headers are sent, capped at the larger of bufferBytes and 64 KiB. The TLS join threshold then has to cover a full stream buffer plus the piece that overflowed it. The response tests that count pieces or writes need new expectations.

The risk is that faster streaming lets a query of many short steps escape the time limit, which the existing case only checks with one runaway statement. So I add a writer that keeps nothing and only counts bytes, and run a recursive CTE producing up to 50000000 rows through Query. It must end with the same limit message, after more than 100000 bytes went out. The lock must still be free afterwards.